The Terminal.OnlyATerminalIsOne test checks that only a real terminal counts as a terminal, and that a file, the null device and a pipe do not. Today it is hard to read for such a small check. Each case is a named struct holding a callable that opens its stream, and the pseudo-terminal's master descriptor is captured by reference and closed only if it happens to be open. When the pseudo-terminal or pipe cannot be set up, this shows up only as a null stream inside the loop. The test should be short and plain, and setup failures should be reported as setup failures.

Right now the test builds a vector of `Case` entries. Each entry has a description, a `std::function` that opens a `FILE*`, and the expected answer. On POSIX, the pipe lambda creates a pipe, closes the read end and hands back `fdopen` of the write end. The terminal lambda calls `posix_openpt` and writes the result into a `master` variable captured by reference, then calls `grantpt` and `unlockpt` and opens `ptsname(master)`. Any failure comes back as `nullptr`. The loop calls `open()`, asserts the stream is non-null, compares it with `platform::is_terminal` and closes it. At the end, `master` is closed only if it is non-negative. A broken pseudo-terminal setup therefore looks the same as a failed `fopen`, and that conditional close exists only because of the lambda indirection.

I want all the platform setup done up front and asserted directly. The null device becomes a single `null_device` string chosen per platform. On POSIX the test opens the pseudo-terminal master and asserts that `grantpt` and `unlockpt` succeed, creates the pipe with `ASSERT_EQ`, and closes the read end. The cases then shrink to plain pairs of an opened stream and its expected result. `master` is known to be valid once the test gets past the asserts, so the final close needs no condition. The comment above the test changes to name the pipe last, which matches the new order of terminal first, then pipe. I could keep the descriptive names in a struct, but a pair with an index message ("case i") is simpler. The cost is that a failure message is less self-describing, and the case order next to it is easy enough to read. Windows still checks only the temporary file and "NUL".

With the callables gone, `<functional>` is no longer needed, and `<utility>` comes in for `std::pair`. `std::size_t` is used as the loop index, and I still need to confirm it is reachable through the existing includes.

One edge case is that every stream is now opened when the vector is built. If one is null, the loop's assert stops at that index, and the streams after it are never closed. The old version also skipped cleanup once an assert fired, and since the test has already failed, that is acceptable. The test still pins down the same thing as before: `is_terminal` is true for the pseudo-terminal's slave side and false for a temporary file, the null device and a pipe's write end.